The program only speaks French and Traditional Chinese. An English speaker gets Chinese, since any non-French locale falls back to it. There is also no way to pick a language at launch. We want a full English interface, reachable from the language menu. It should cover every window, menu, hint, style name and message, including "File not found" in the parameter window, which is still hard-coded in Chinese. Launching with `--lang en|fr|zh` should pick the starting language, and a bad value should be refused. Qt's own dialogs and buttons should follow the chosen language.

Today TextTable::of returns the French table for French and the Chinese table for everything else. MainWindow has Franais1Click and English1Click, and the latter despite its name switches to Chinese. main() takes the language from languageForLocale(QLocale::system()), which gives Chinese for every locale outside the five French ones. It treats the first argument as the file to open. ParameterWindow::loadParameters shows a literal Chinese string when the file is missing, so that message ignores the language entirely. Qt's standard dialogs follow whatever translator is installed, which at present is none.

I add a third Language value with its own en.tsv table. I also add an English2Click menu entry and a small start-options parser that main() calls before building the windows. I keep the locale rule as it is; the command-line option overrides it but never replaces it. The test should pin that an English UK locale still starts in Chinese. The parser has to accept both `--lang en` and `--lang=ZH`, case-insensitive. It takes the first non-option argument as the file and honours `--` so a file literally named `--lang` still opens. It returns an error for an unknown code, a missing value or an empty `--lang=`. main() then prints the error and exits with status 2 before any window exists. While there I set the desktop file name so the window gets the installed icon.

The subtle part is that a language switch only writes the keys a table contains. The Chinese table leaves some controls untouched, so after switching English → Chinese those controls keep English text, while French → Chinese would keep French. I could make the Chinese table complete, but the simpler rule is this: wherever zh lacks a key, English writes exactly the French text. Then Chinese looks identical whatever preceded it. A table test should enforce several things. The English keys must equal the French keys, and no English text may be empty. Placeholder counts (`%1` etc.) must match. Dialog filters must keep their patterns after the `|`. English must equal French for keys absent from zh. The English style names must be ASCII.

ASCII matters because style names are written to parameter files in an old code page. Plain ASCII names read back the same under French or Chinese decoding. Unknown names under English should decode as Windows-1252, like French. That belongs in the parameter-file tests.

Other pieces follow from this. The sketch picture button has French and Chinese bitmaps chosen by a bool. I pass a Language instead and give English its own Latin-script image on Image1, shown for any language except Chinese. The missing-file message becomes a Form4.FileNotFound text, set in applyTexts. The language menu entries must keep their own names in every language. applyLanguage also installs Qt's translations so Qt's own Cancel reads Annuler or 取消. That depends on the system Qt translations being installed, and the test should say so when it fails.

The window tests collect every visible text: titles, tooltips, labels, buttons, group titles, combo entries, placeholders and current indexes, actions, and the full Form4 CaptionTable. The sequence French → English → Chinese → French must restore the French set exactly. Chinese must match whether it came from French or English, and English must be reproducible. Spot checks cover the menu, toolbar hint, window titles, the chosen style kept across the switch, frame positions, the overwrite question and "File not found" in English.